Reading a curve file keeps its scratch copy of the data in a full curve set, sized for the largest number of points and curves allowed, however small the file is. Every parse therefore carries and fills a structure far larger than the data, which wastes memory and time when files are read often or parsed without being applied. The parse should hold only the points the file actually gave. Applying it must leave the curve set exactly as it does today, including for truncated files, non-finite values and files with more curves than can be kept.

Today CurveParse owns a CurveSet, and ReadPoints reads straight into it. For each point p, the x value goes to set.x[p], and the ordinates go to set.y at row p * MAX_CURVES plus c. Columns at or beyond MAX_CURVES are read into a throwaway float. Apply then copies pointsRead rows back out of parse.set into the caller's set, curvesRead values per row. The parse is only a staging area, but it has the size and layout of the final set: MAX_CURVES slots in every row, and probably the full point capacity as well. Most of that space is never touched.

I plan to give CurveParse two flat vectors. x holds one value per point. y holds values packed at p * curvesRead + c, with no unused padding out to MAX_CURVES. ReadPoints clears both and reserves toRead and toRead * curvesRead entries. I still need to check that pointCount is already limited to the capacity by the time it gets here, so the reserve cannot become huge. Each row is read into a local abscissa and a fixed array of MAX_CURVES ordinates, and extra columns still go to the discarded float. A row is appended only once it has been read in full. I could keep a CurveSet and shrink it, but its layout is the thing I want to drop, and packing at curvesRead keeps the stride that Apply needs easy to see.

The edge cases all depend on that ordering. If a number fails to convert partway through a row, the code breaks out before anything is pushed, so x.size() stays equal to pointsRead and y stays a whole multiple of curvesRead. A row with a non-finite value is still stored, as it is today; it is only counted, and the line of the first such row is recorded. Only the first curvesRead ordinates are pushed. The local array is overwritten on every complete row, so stale values from an earlier row cannot leak into a later one. When the file has more columns than MAX_CURVES, the extra values are consumed and dropped just as before.

Apply has to change to match the new layout. It copies x[p], then curvesRead values from y at p * curves into set.y at p * MAX_CURVES. The destination layout is unchanged, so callers see no difference. Any other code that reads parse.set, such as diagnostics or the EPS path, probably needs a look and has to move to the new fields.

A test should check that Apply produces the same CurveSet as before for several inputs: a normal file, a file with more curves than MAX_CURVES, a file cut off in the middle of a row (where pointsRead must equal the number of stored x values), and a file with a NaN or infinity that is still stored and reported on the right line. It should also check that the parse's vectors have exactly pointsRead and pointsRead * curvesRead entries.